A grid column bound to a data map can show a stale or empty cell. A key that was not found once is never looked up again. So if an item's key or display value is changed in place, the cell keeps showing nothing until the source list itself is replaced. The edit picker has the opposite problem: it rebuilds the whole list of display values for every row it draws, which runs application getters over and over. Lookups should find values changed in place, should not re-scan needlessly when the grid knows its data has not changed, and the picker should read its rows cheaply.

Today `DataMapIndex` keeps one `Values` per path in `_byPath`, filled by `valuesAt` from `_source` up to `MaxIndexed` items. `indexOf` treats a hit and a miss differently. On a hit it checks the entry against the live item and, if the item has changed, erases the path and reads it again. On a miss it just returns -1. Nothing announces a value set in place, so a miss stays cached until `followSource` drops the cache for a new source. That is the stale-cell bug. Separately, the picker's `displayValueAt` and `pickerRowCount` call `getDisplayValues()`, which builds a fresh array each time, once per row.

The simple fix for misses is to read again on every miss. That is correct, but a cell whose key is genuinely absent would rescan the whole source on every paint, running application code each time. What I actually need to know is whether anything changed since the reading was made. I'll keep a main-thread counter, `dataChanges`, bumped by a static `DataMapIndex::dataChanged()`, and stamp each `Values` with `readIn` when it is read. A miss is then trusted only when the caller asks for that with `trustMisses` and the stamp is still current. Otherwise it goes through `followSource` and a fresh `readAgain`. I'll pull the reading out of `valuesAt` into `readAgain`, so the hit-but-changed path can reuse it instead of erasing and calling `valuesAt`.

The counter is global, so a change in any grid makes every grid re-check its misses. That is conservative but never wrong. Only the grid's cell painting passes `trustMisses`, through `GridDataMap::displayValueOfCell`. Other callers of `lookUp` default to false and always re-check. So the grid has to call `dataChanged()` wherever its data really changes, and not on repaints that change no data (the new `repaint` in `GridInternals` is meant for those). That wiring is elsewhere and still needs a careful look, because a missed call would bring the stale-cell bug back for cells.

For the picker, each `Values` will also keep `ordered`, the values by position as read. `count` and `valueAt` then serve rows from the cached reading, and an index past the end returns nil. These reflect the last reading, so they update when the source changes or when a lookup reads again, not on every row. `ordered` is capped by `MaxIndexed` like the index is. I should check whether `getDisplayValues` had the same cap, since the picker's row count now follows it.

Tests should pin down several things. A key missing at first and then set in place on an item is found by a plain lookup. With `trustMisses` and no `dataChanged()`, a miss returns -1 without calling the getters again, which I can check by counting the getter calls. After `dataChanged()`, the same lookup finds the new value. A hit whose item changed still re-reads and returns the new position. The picker's row count and titles match the display values without one full read per row.